Turnover reports are slow on large files whose transactions were entered in no date order. The list comes back in date order, so looking up each transaction's relations jumps all over the relation index, and that lookup takes most of the report's time. Reports should compute just as fast regardless of entry order, with the same sums.

Today TransactionsInPeriod hands back the period's transactions in date order, and ComputeTurnover filters them and then looks up each one's relations. When the file was not entered in date order, date order has little to do with slot order. The lookups then land all over the relation index instead of moving from front to back, and that probably costs cache misses on every lookup. I want a helper, declared next to TransactionsInPeriod, that puts the list into slot order. ComputeTurnover can call it safely because its sums do not depend on order. Reports that print rows in date order must not call it.

A comparison sort would do the job. But the list holds each slot at most once, so I can mark one bit per slot in a vector of uint64 words sized from SlotCount() and read the marks back with countr_zero. That is a single linear pass. The list must never contain a slot twice, or the duplicate is silently dropped. An empty list stays empty. A test should check that the result is in ascending slot position, holds the same set of slots, and gives the same turnover totals as before.